In the customer card panel code, the panel's build routine is visible to the whole program: it is declared up front and linked externally, although only the panel's own layout uses it. The helper should be private to its file, so that the layout entry point is the panel's only public surface. The listing panel needs the same cleanup.

At present, CustomerPanel::build(PanelBuilder&) is declared at the top of the namespace and given external linkage. It is declared there so that layout() can return &build inside the CardLayout before the body of build appears. Nothing outside the file probably needs build. Because it is exported, though, it becomes part of the panel's interface, and it could clash with the same name used in ListingPanel if the namespaces were ever merged. Otherwise it just clutters the symbol table.

I plan to move build into an anonymous namespace nested inside CustomerPanel. layout() then moves below it, which removes the need for the forward declaration. The alternative is to mark build static, but the anonymous namespace matches how the entry-config files already hide their constants. ListingPanel gets the same treatment. The CardLayout values stay the same: the title, QSize(585, 390), QRect(8, 46, 569, 290), 15, and &build. The build body is not touched. I should still check that no other file calls CustomerPanel::build directly. Tests only need to confirm that the card still builds with the same layout and tab order.